When the system can't make a thread, for example because the user's process limit is reached, the desktop shell currently reports "no application associated" for files it opens. That misleads the user. It should instead say that the desktop's applications could not be looked up, and why, so the user sees the real cause.

The GIO layer now refuses to ask GIO about the desktop's applications until the system has shown it can make a thread, because GIO's first application query needs one and GLib would otherwise end the program. When that check fails, `defaultForType` returns nullopt and `applicationsUnavailable()` holds the reason. Two paths here still treat that as "no app". First, `applicationForType` falls back to `configuredDefaultForType`, which would look up a configured default as if GIO had answered. Second, `openWith` returns `se::NoAssociation`, which is wrong because the question was never answered.

I gate the fallback on `applicationsUnavailable()` being empty. When it isn't, `openWith` passes that message to `refuse` instead of returning `NoAssociation`. I check the existing message rather than adding a new state, since the GIO side already records why the lookup failed.

Scheme lookups through `defaultForScheme` probably reach `openWith` too, and I still need to check that.

A test should use `setThreadCheck` to install a failing check. It should confirm that `open` returns the refusal carrying the strerror text, not `NoAssociation`. After resetting the check with nullptr, normal lookup should resume.